Opening a 3D or 2D example currently starts a placement, as if the example were being imported. As a result, the frame of whatever was placed last is drawn over the freshly opened example. Opening an example should just show it, with nothing waiting to be placed.

Both `leggi_esempio_3d` and `carica_esempio_2d` call `park_selection()` after the document is read and set up, and before `srv.remove_faulty_lines()` and the redraw. My reading is that `park_selection` begins a placement of the current selection. An example is opened, though, not imported, so nothing is waiting to be placed. Starting a placement there is probably why the leftover frame of the last placed object shows up over the example. I am dropping the call in both paths and leaving a short comment in its place, with the 2D one pointing to the 3D explanation, so nobody adds it back.

The rest stays as it is: `nascondi_punti_marcati = 1`, fault-line removal and the redraw. I still need to check whether any other code relies on the parked state after an example loads, and whether the import paths should keep their call. A test should open each kind of example right after a placement and confirm that no placement is active and no frame is drawn.